Marking a record in the sentence log as executed (or not) during a report session rewrites the whole log, so every mark costs a full copy of the file. I want a mark written as a few bytes in place instead. For that to survive a crash, the intent journal has to record such a write: which record, the log size it saw, and each byte's offset with its old and new value. Repair at start can then finish the write, or leave alone a log that has since become a different file. The journal line must round-trip exactly, and a damaged line must be refused.

This code turns an `IntentEntry` into one tab-separated line and reads it back. Today there are two kinds. A balance line carries id, points and balance data. A restore line carries those plus a list of serials. `FromLine` drops any trailing sizes, then requires at least five fields with a number in the third. Neither kind can describe an in-place byte write. The session's in-place mark path and `RepairAtStart` both need a journal entry that holds the log size at the time of the write and the bytes it changes.

I am adding a third keyword, "mark", with exactly four fields: the keyword, the id, the log size, and a byte list. Each byte is written as offset:before:after, and bytes are separated by commas. Keeping both the old and the new value is the point. With both, repair can tell three cases apart: the byte still holds its old mark, the byte is already set, or the log is something else and should not be written. A single "after" value could not tell unfinished from foreign. The mark check has to come before the generic `f.size() < 5` test, because a mark line has only four fields and would otherwise be rejected. The `IntentEntry` header also needs `Kind::Mark` and a `Byte` type with a `bytes` vector. `ToLine`'s switch needs the new case, and it still appends sizes after the switch when any are present.

The parser should be strict, because a garbled journal line must not lead repair to write bytes. The log size must be a non-negative number. In each piece, every number must be non-negative, and before and after must be at most 255. A piece must have exactly two colons; the test `(k < 2) == (colon == npos)` enforces that. A trailing comma and an empty list are both refused. The offset gets no upper bound here, probably because repair checks it against the actual log.

Tests should cover a round trip with one byte and with several. They should also check that parsing rejects a negative size, a value of 256, a missing or extra colon, a trailing comma, an empty byte field, and a wrong field count. Balance and restore lines should still parse as before.